The texture cache treats each spelling of a path as a separate file. Loading "a.png", then "./a.png", "sub/../a.png", its full path or a link to it decodes the same image again and keeps extra copies on the GPU. Removing one spelling leaves the others cached. A file should be one texture however its path is written, and lookups and removals should find it by any of those spellings.

Callers that limit memory, such as the TMX map loader, also need two things. They need a way to ask for an image that is refused without decoding when its pixels would exceed a given byte budget. They also need each image file counted only once.

Today `addImage` looks up `_textures` by the path exactly as passed. On a miss it decodes the image and stores the texture under that same string. `getTextureForKey` and `removeTextureForKey` try the key and then `fullPathOf(key)`. The asynchronous path (`addImageAsync`, `resolveDelivery`) keys by the full path. So "a.png" and its full path happen to meet on lookup. "./a.png", "sub/../a.png" or a link to the file each miss and get their own decode and their own texture. That costs memory twice over. It also means a removal by one spelling leaves a live duplicate behind.

The TMX loader makes this worse. It wants to cap what a map holds, and it counts tileset images against that cap. Duplicate textures inflate the count, and today it has no way to stop a huge image before it is decoded. I want an `addImage` variant that takes `maxPixelBytes` and a `pastBound` flag. For an uncached file it sets the bound on the `Image` before `initWithImageFile` and reports `exceededPixelBound()`. A cached texture is returned whatever its size, because it costs nothing new. The old single-argument `addImage` forwards with `SIZE_MAX`. I should still check that `Image` offers `setPixelBound` and `exceededPixelBound` with those meanings.

To tell that two paths name one file, I'd rather ask the system than normalise strings. Collapsing "./" and ".." misses links, and it can get ".." wrong across a linked directory. `FileUtils::fileIdentity` answers which file the system actually opens. I keep two maps: identity to key (`_fileKeys`) and key to identity (`_keyFiles`). The first map drives lookups and the second lets a removal clean up after itself. I considered rekeying everything by full path, but that breaks the documented rule that `addImage` keys by the path as passed, and it still misses links. With this approach, the first spelling asked for keys the entry and later spellings resolve to it.

There are several edge cases. When `fileIdentity` fails, for example on a missing file, nothing is remembered and lookups just miss. `findFile` returns early when `_fileKeys` is empty, so ordinary lookups skip a file-system query when there is nothing to match. `eraseEntry` drops the identity-to-key mapping only if it still points at the key being erased, so a stale pairing can't remove someone else's mapping. `storeTexture` now goes through `eraseEntry` when replacing, so the old mappings go before the new entry is added. `removeUnusedTextures` has to use `eraseEntry` too, stepping with `std::next` over const iterators. `removeAllTextures` clears both maps. On the async side, `addImageAsync` and `resolveDelivery` fall back to `findFile`, so a file cached under another spelling in the meantime is reused. A fresh delivery remembers its full path.

The header needs `TextureMap`, the two maps and the FileUtils include, plus updated comments on keys and lookups. It probably uses `std::map`, so I should check that the identity type orders. The tile-map helpers pass the remaining budget into `loadTilesetTexture`, which stays silent when the bound was passed. The new `loadTilesetImages` counts each texture once and logs a single refusal line.

Tests should pin down the following. "a.png" and then "./a.png" return the same pointer with no second decode, and the same holds through a link. `getTextureForKey` finds the entry by another spelling. Removing by one spelling frees the texture, and a later request under another spelling decodes afresh. An async request after a synchronous load shares the texture. An uncached image over the bound returns null with `pastBound` set, while the same image already cached returns its texture with the flag clear. After `removeUnusedTextures`, no mapping points at a released entry.